The race mode keeps its state inside the general Game object. Level, track scroll, lives, race points, the last-level flag and the track itself live on Game beside the board and the falling piece, and Game also carries the shell's pause and menu flags. That makes Game hard to reason about. A route planner or test cannot copy or reset a race without dragging the whole game along, and the race rules read flags that belong to the menu screens. I want race progress to be a separate, self-contained state, and I want Game to hold only the game proper.

Today startRace, startLevel, advanceTrack, moveCarUp, moveCarDown and the raceLost/raceWon/raceOver predicates all take a Game and read or write game.level, game.trackScroll, game.lives, game.racePoints, game.lastLevelReached and game.trackCell. The flags are int32_t values set to 0 and 1. The pause flag is reached through game.shell.paused. There is already a RaceState in the race code, and it holds the status text and the crash clock. So race data is split between two places for no good reason. Level and lives sit on Game, while the crash message sits on RaceState.

The root cause is that everything race mode needed went onto Game. Game's own header comment says so: it describes the board, piece, queue, step clock, "race track" and the shell flags that come in by reference. The planner in the route code shows the cost. It copies a whole Game just to simulate track advances, and then it reads sim.level and sim.trackScroll from that copy.

I will move level, trackScroll, lives, racePoints, lastLevelReached and the track rows with trackCell onto RaceState. Every race function will take a RaceState next to the Game. Functions that only judge race progress, namely raceLost, raceWon and raceOver, will take the RaceState alone. moveCarUp and moveCarDown take it as const, because they only ask whether the race is over. loadTrack fills the race, not the game.

I could instead keep a Game* inside RaceState or give RaceState its own board. I won't. The board, the car piece, the speed and the fall clock really are Game's, and advanceTrack has to write game.board, game.rowFill and game.speed. Passing both objects keeps that ownership explicit. The planner can then copy a Game and a RaceState side by side and step them together.

The shell flags go too. game.paused becomes Game's own. The race-over path stops poking menuSelection and highscoreScreen and calls game.host.gameOver() instead, which also needs checking in the non-race game-over path. The int32_t flags become bool.

startRace now also resets race to a fresh RaceState, so a stale status text or crash clock from an earlier race cannot leak into a new one. startLevel keeps its behaviour. A collision costs a life and clears the board rows. Otherwise the level goes up by one. Reaching kLastLevel sets lastLevelReached, and the next "%d.dat" track is loaded.

Other code has to move with this. raceTick, checkCollision and raceStep take the RaceState they already had and use it for the predicates and for startLevel. checkCollision writes the lives. planRoute gains a race parameter and keeps a simRace beside sim. stepCar passes the state on to the car moves, and driveRoute reads lives, level and scroll from it. Game's constructor loses ShellState, the kTrackRows constant leaves the game header, and whoever builds Game needs updating.

Tests should pin several things. raceWon is true only when level >= kLastLevel and trackScroll >= kLevelAdvances. advanceTrack does nothing once the race is won. The speed rises when trackScroll is a multiple of 10. A crash with more than one life restarts the same level, and a crash on the last life leaves lives at 0 and keeps the board. startRace clears the old race state. Finally, planning a route leaves the caller's RaceState untouched.